The main window has no way to bring in a standard MIDI file or to write the song out as a MIDI or WAVE file. Users have to go through other tools to do either. The wanted commands are: import a MIDI file, choosing which of its tracks to convert; export the song to a MIDI file; and render it to a WAVE file. Slow conversions should not freeze the window. A document imported from MIDI should offer the MIDI file's name when it is first saved. These flows should be testable without real dialogs, just as the window's other prompts already are.

Today the window's WindowPrompts covers messages, the open and save dialogs, track names, preferences, and the track, document and marker dialogs. There is no save dialog that tells me which filter entry the user picked, and nothing for a MIDI import or a WAVE export. saveFile returns only a path. An export that offers several formats in one dialog needs the filter index as well, so I am adding a ChosenFile struct with a path and filterIndex, and an exportFile prompt that returns an optional ChosenFile. The prompt also takes a default suffix, so a bare name still gets the right extension. The default implementation builds a QFileDialog in save mode, resolves a relative proposed name against the home folder, and finds the index by splitting the filter on ";;". If no entry matches, it falls back to 0.

The import and WAVE dialogs get their own hooks: smfImport takes the built CMMLSmfImportDlg and returns true on OK, and waveExport is handed the CMMLWaveExportDlg once its render is running. Replacing these hooks lets tests drive the whole flow. The command registration and the import and export functions go into a separate source file with registerMediaCommands, following the pattern of the clipboard and search commands. Long reads and renders run on a CBackgroundWork owned by the window and built in the constructor. Running them inline would block the event loop. New strings cover the reading and converting progress text, plus a message for when the chosen tracks hold nothing convertible.

An imported MIDI document is untitled, but Save As should still propose the source file's name. Setting documentPath_ would be wrong, because a plain Save would then overwrite the MIDI file. So I keep a separate suggestedPath_, which saveDocument uses only while documentPath_ is empty. newDocument and loadSongFrom both clear it, so the suggestion cannot carry over to another document.

Tests should check three things. Save As after a MIDI import proposes the MIDI-derived name, and proposes nothing once a new document is made or a file is loaded. Each export prompt receives the expected title, proposed name and suffix. A cancelled export file choice, or a cancelled import dialog, leaves the document untouched.